Adding a company keeps any blanks the user typed around the symbol. "NEW'Co " is stored and listed with its trailing space, so it never matches the same symbol typed without one. Symbols should be saved and listed without surrounding blanks, and a blank-only symbol should be refused.

Today AddCompany stores the symbol in Companies exactly as given and puts it in the symbol list unchanged. The existing test AddCompanyWithARepeatedSymbol even pins this down: it counts rows equal to 'NEW''Co ' and expects "NEW'Co " as the last list entry. A stray space after the symbol therefore makes what is effectively a different company. The lookup that runs when focus leaves the symbol list should also compare the symbol without its surrounding blanks, so the same text matches whichever way it was typed.

I'll strip leading and trailing blanks once, inside AddCompany, rather than at each caller. That way the stored row, the list entry and the later lookup all see the same text. I'll keep the quote inside the symbol as it is. If only blanks remain after stripping, AddCompany must refuse with a clear message and return false rather than store an empty symbol. The header comments for AddCompany and LookUpCompanySymbol need updating to say this. The test should then expect two rows for 'NEW''Co' and "NEW'Co" as the last list entry. A separate case for an all-blank symbol would be worth adding.